The command-line run path has no way to play an animated picture end to end. A `play` command should run from lcdctl like the others. A file that cannot be played (cut short, damaged, not a regular file) should be refused before anything is written to the port, with a clear "lcdctl:" error. The play should send exactly what was checked, even if the file changes afterwards. A running play should keep a live progress line on a terminal, as Test does. When a play ends, one line of its figures (frames sent and dropped, port writes and frames a second, sending time) should go to standard output.

Today PrepareRun reads and checks bitmaps through ReadBitmaps, reads lines from input, and returns ExitDone. Nothing there looks at a PlayAnimation command, so a broken GIF would only show up inside Session::Run, after the port is open and other commands may already have written. RunCommands builds a TestProgressReport from session.Progress() that is active only when the command is a Test. That report is tied to the Test's page-and-step shape, so a play gets no progress line at all.

For the early check I mirror ReadBitmaps with a ReadPicturesToPlay pass over the plan. For each PlayAnimation it reads the whole file with ReadPictureFile into a shared PictureFileBytes. It then opens a PictureFrames on those bytes and calls Next() once, so a header or first-frame fault throws now. It stores the bytes in command.request.picture. Any exception becomes the returned message, which PrepareRun prints with the "lcdctl: " prefix before returning ExitFailed, the same way bitmap problems are handled. Keeping the bytes, instead of only validating the path, means the session plays what was checked. It probably still falls back to reading request.file when no picture was supplied, but I need to confirm that in the session. Decoding only the first frame is a choice. Decoding every frame up front would cost time and memory for long animations. A file cut short after the first frame is still refused here, before the play.

For progress, a second report class would only be a copy of the first. I'd rather make the report generic: a ProgressReport that takes a std::function<std::string()> and prints whatever it returns. ProgressOf maps the command kind to that function. For Test it keeps the old "Test: page N of 8, step M of 128" text and returns an empty string while page is negative. For PlayAnimation it reads session.PlayCounts() and reports frames sent and dropped. For every other kind it returns an empty function, which I expect ProgressReport to treat as "show nothing"; I need to check that it does. The flag becomes showProgress in both RunCommands and RunPlan, with the header comment updated to match.

After each command, if the RunReport has a play, I print PlaySummaryLine to the output stream. The exception is a failed play that sent no frames, where a line of zeros says nothing useful. A play that is stopped or fails partway still prints its figures, because those frames did reach the display. The summary goes to output, not errors, so it lines up with the wiring-check text and can be captured by a script.

Other parts have to move with this. The session has to build the PlayReport and accept a frame sleep. Parsing has to produce PlayAnimation with its options. The Run header comment should mention pictures to play and the play figures on output.

Tests should pin down three things. First, that the picture is read during PrepareRun: replacing the file with garbage before RunPlan must still give ExitDone and the same summary line. Using a stepping counter and an advancing sleep, the exact summary text and the module's write count can be checked. Second, that a cut-short file, a truncated header and a directory each stop PrepareRun with their exact message, even when an init command comes first. Third, that no port write has happened when one of those files is refused.